The test helper that re-flashes a simulated PIC repeats the connect, load, erase, write, verify and run sequence by hand. That copy can drift from what real drivers run. Tests should exercise the session's own re-flash sequence while still being able to interfere with the line before each step.

Today runSession builds a BootloadSession, wraps the HEX text in an istringstream, and calls connect, loadImage, erase, write, verify and runApplication itself. Between these calls it invokes beforeStep with 0 to 3. BootloadSession::run already performs the same sequence on a span of HEX text, but it offers no hook. That is why the helper duplicates it, and it means the tests never cover run itself. I want run to take an optional StepHook, called with a Step enum value (Connect, Erase, Write, Verify) before each step. Loading the image counts as part of Connect. A driver can also use the hook to mark the Erase point. A default-constructed hook is skipped, so existing callers keep working.

With that in place, runSession collapses to one call to session.run. The hook lambda casts the Step to int, so the step numbers stay 0 to 3 and the tests' existing beforeStep callbacks need no change. This relies on the enum's declaration order matching those numbers, so it must not be reordered. Passing the std::string as a span<const char> should convert implicitly. The istringstream is no longer needed, and that include can probably go. A test should confirm that a meddle before Erase or Verify still lands before that step begins.